The print dialog is meant to remember how many copies were made last time and whether they were collated, and to open with those settings again. It does not. When the dialog appears, it shows the printer's own defaults, and that reset is recorded as if the user had chosen it, so the remembered copies and collation are lost. The dialog should open with the last copies and collation, and only changes the user makes should be remembered. The printing tests must keep passing once choices carry over from one print to the next.

In the dialog code, `CardPrintDialog` tracks copies and collation through `valueChanged` and `toggled` handlers. These store into `m_copies` and `m_collate` whenever the printer combo is still on `m_printer`. The problem is `QPrintDialog::setVisible`: as it shows, Qt fills its controls from the `QPrinter`. That fires those handlers, and the printer's values overwrite what the user chose. `printCardsWithDialog` also never gives the printer the last copy count or collation. So even with the handlers fixed, Qt would fill in its own defaults.

I'll fix both halves. `printCardsWithDialog` will call `setCopyCount` and `setCollateCopies` from `last.choices` before building the dialog, so Qt shows the remembered values. `setVisible` will raise a `m_showing` flag around the base call, and both handlers will ignore changes while it is set. A guard is better than disconnecting and reconnecting the handlers, or re-reading the controls after the dialog is shown. It is small, it covers exactly the span where Qt writes to the controls, and it leaves the per-printer check on `m_printer` as it is. The flag is cleared right after the base call, so the user's later edits are stored again.

This has a knock-on effect in the tests. `printToFile` and `printToPrivatePrinter` each run a `choose` callback, and most callers only touch the settings they care about. Until now every print started from one copy, collated, in order, covering all sheets. Now whatever the previous test printed carries over. So before `choose`, both helpers will reset the dialog to one copy, collated, not reversed, with `printAll` checked. A small `oneCopyOfAll` helper will do this, and the comments above both helpers will say so. Each test then states only what differs from that baseline.

That reset gets in the way of `printDialogOpensOverBrokenSettings`. It reads `shownIn(dialog)` from inside `choose` to see what the dialog opened with after the settings file is corrupted. With the reset in place it would see the baseline rather than what the dialog offered. I'll make that test open the dialog itself through `withModalDialog`. It will press Ctrl+P, capture what is shown, set a fixed file name under `m_data->root()`, and accept. The expectations for `shown` and `pageHeads(second)` stay as they are. Because the test now sends Ctrl+P straight to the window instead of going through the helper, I'll activate the window and wait for it to become active first. Otherwise the key may not reach it after the earlier modal dialog closes.

In `previewShowsTheJobAndPrintsIt`, the collected `offered` list is filtered on empty text, and the test asserts that our print action, "印刷", appears in it. I'll find our `PreviewPrint` action once. I'll leave it out of `offered` by identity rather than by text, and trigger that same pointer. The point of the check is that Qt's own Print, Page setup, Portrait and Landscape actions are not offered. That holds whatever our action's text is, so I'll drop the "印刷" assertion rather than tie the test to a label. Unnamed actions may now land in `offered`. That is harmless, because only those four translated names are checked against it.

The tests should pin down three things. Each helper-driven print starts from one copy of everything. The dialog survives broken settings and still shows the expected controls and output. The preview hides Qt's actions and prints through ours. A test that prints twice, with two copies and then no change, and checks that the second dialog opens at two copies would cover the remembering itself. It still needs a look whether one already exists elsewhere.